The log writer module also holds a text-padding helper and the default-store database check. Neither has anything to do with logging, so the catalogue and app startup code depend on logging just to pad a string or run a store check. These helpers should live where they belong, so that logs covers logging alone.

Today buildOptionString in the catalogue calls logs::padText. padText trims blanks at both ends, then pads with the fill character or cuts to the width, and here it pads the role and price digits to kOptionLength with '0'. That is the only reason this file includes the log writer header. The log writer also declares checkDefaultStore and checkDefaultStoreSql, which pull in Prompter, GroupAccessData and the db headers. A log module should not need any of those.

I'm moving padText into a platform text header and calling it unqualified from the stations namespace. That probably means it lives in an enclosing namespace reachable from polling::stations, and I still need to confirm that. checkDefaultStore goes to stations beside group_access_data, and MainCore calls stations::checkDefaultStore. The logs tests for padText and for the default-store query and its message have to move with the code and keep the same expectations: trimming, cutting, an all-blank input filled, quoting of "0'1", and the two error prompts. An option string with both indexes missing should still come out as "99" padded with zeros.